The step table's documentation now lives in docs/phonesim.md rather than the README. The test that checks the documented tables against the step table should read that file and name it in its messages. Otherwise a failure points maintainers at the wrong place to fix.

The StepTable test loads the documentation through help_check::readme(). For every section (Action, Expectation, Window) it compares the rendered readme_table against the block it finds in that text. When the file is empty it reports KIT_README, and on a mismatch it tells the reader that README.md's table differs. Since the tables are meant to be kept in docs/phonesim.md, both messages point to the wrong file. The path behind help_check::readme() probably has to follow as well.

I'll switch the empty-file message to KIT_PHONESIM_DOC, a compile-time path that the build must define. The mismatch text and the header comment will name docs/phonesim.md. I'm leaving readme_block and the per-section loop as they are. I still need to check that help_check::readme() really reads the new path, and that the build defines the new macro. Otherwise the ASSERT_FALSE fails on an empty string or the build breaks. The test should then confirm that each section's table appears verbatim in docs/phonesim.md.